The video window currently owns the Save As flow and needs a settings callback just to report which file type was chosen. Save As belongs to the main window, so the video window should stop depending on the export dialog and keep a simpler interface.

Right now TQORVideo::SaveRange calls RunSaveAsDialog with its own m_document over Info.RangeFirst..RangeLast. It then calls Redisplay and passes LastSaveIndex() back through a std::function so the main window can store Prefs.LastSave and write the settings. TQorMain::saveAs already computes RangeFirst and RangeLast on the document itself. The round trip through the video window therefore exists only to reach the dialog, and the lambda exists only to get the result back out. It drags the SaveAsDialog include into the video file and <functional> into its header.

I'll delete SaveRange and move the include into the main window. saveAs will call RunSaveAsDialog(ActiveVideo, *doc, ...) directly, then ActiveVideo->Redisplay(), then read LastSaveIndex() and write the prefs as before. I need to check that the document saveAs works on is the same one m_document refers to. I also need to confirm that LastSaveIndex and Redisplay are reachable from the main window. Nothing else should call SaveRange, but I'll grep for it. A small test of ExportDialog::Title(-5, 200) can pin down the range title, including negative frames, now that the dialog is included from the test side.